Two of the string printers in the BDD manager, the product printer and the expanded sum-of-products printer, each carry an identical private lambda. It looks up a variable's name from an index read out of the graph, without a bounds check and without copying the name. That duplication invites the two copies to drift apart. Both printers should share a single lookup on the manager, and their output must stay exactly the same.

Right now `Print_product_to_String_pref_suff` and `Print_sop_to_String_pref_suff` each define a lambda, `name_of_index`. It goes from the index through `id_of_index_` to `names_` and returns a const reference, and each carries the same comment saying that indexes read from the graph are in range. The check is skipped on purpose because the index comes from a node of the manager's own graph. In the sop printer, the guard that `f.manager_ref() == this` holds before the small cover is read supports that. The lambda also avoids the copy that the public `Name_var_by_index` would make. I'll move this into a single private const member in the header, `name_in_range(long)`, with the same two casts. Its comment will state the in-range assumption, and how it differs from `Name_var_by_index`, at one place. Inline in the class keeps it as cheap as the lambdas were.

I'm not switching to `Name_var_by_index`, because that would bring back a check and a string copy for every literal in these hot printers. The callers change only the name they call, `name_of_index(...)` becoming `name_in_range(...)`, both in the `add` lambda and in the small-cover loop over `small.index_of(j)`. The constant-0 and constant-1 early returns come before any lookup, as before. Other printers might have similar private lookups that could use the helper; I should grep for them. Tests should pin down that product and sop output, including negated literals with prefix and suffix, is byte-for-byte unchanged.